When the program is already running and a second start is given a character file whose name contains bytes that are not valid UTF-8 (for example an old Latin-1 name like "Krämer.fcd"), the running window does not open that file properly. It should open exactly that file in a character editor, showing its real name and skills, and it must leave the folder as it was, with no empty or misspelled file next to the original. Users with older files copied from other systems run into this, and a stray empty file looks like lost data.

Today the second start turns its argument into a QString and hands it to the running instance. A byte like 0xE4 in a name that is not UTF-8 probably has no faithful QString spelling, so the running side ends up with a different path. The open then fails or reads nothing, and a later save through QSaveFile or QFileInfo may create a file with the mangled name beside the real one. The fix reaches well beyond this test file. Argument conversion, the hand-off text, reading a character file and writing atomically all need to keep the original bytes. SaveFile gets a path that renames a copy over the target for names Qt cannot spell.

Here I add a regression test in the hand-off suite that goes through the same route a real second start takes. I create the file with ::open on bytes from encodeFileName(folder) plus "/Kr\xE4mer.fcd", because QFile cannot name it. Its content is a small Latin-1 character with name Kr\xE4mer and list entry 101. I record the folder listing with QDir::Files | QDir::Hidden so that a leftover temporary or empty file also counts as a difference.

Then I build a fake argv and pass it through argumentsAsFileNames instead of building the QString myself. That checks the conversion the real start uses. I assert that handOffText(handOffArgument(argument)) gives back the original bytes, then deliver them with ApplicationEventsMessage.

The test should pin down several results. Exactly one editor opens. Its FilePath equals the converted argument. EdName shows "Krämer", so the Latin-1 content is decoded. The right list holds "Wuchtiger Hieb", which shows that number 101 resolved through the catalogue. The folder listing is unchanged. Afterwards I close the editor, flush the deferred deletes, and remove the file by its byte name with removeFileByName, since QFile::remove would probably miss it. The test needs fcntl.h and unistd.h for the raw calls, and the FileName and SingleInstance headers for the helpers.